The dry-cooler selection form repeats, in its own code, logic that every selection window needs. It keeps its own enum-typed wrappers over the base class's integer "which quantity is derived" helpers. It also has its own switch that writes the single-rating results: capacity, liquid outlet temperature, and the rated value of the derived field. Other selection windows probably carry near-identical copies, so a fix or tweak has to be made in several places and can drift. The wanted outcome is one shared behaviour for all selection windows, with the dry-cooler form showing exactly what it shows today.

Today TFormDC casts the base's integer DerivedIndex() to DCDerived. It looks up the field through conditions_.Fields itself and forwards DerivedClick to DerivedClickAt(int). After a single rating, ButtonCalcSingleClick switches on the derived quantity. For TLiqOut it puts capacity with 2 decimals and the outlet into the result fields, then writes the outlet into EditTLiqOut. For Flow and TLiqIn it uses 1 decimal for capacity and writes the flow (×3600) or the inlet into the derived field. For Duty it does nothing. Afterwards it shows r.Message whenever CapacityCalled is set and Code is not kCoilOk.

I am moving this into SelectionWindowBase. The base gets a typed Derived(), an inline DerivedField and DerivedClick taking LiquidDerived, and the radio buttons connect straight to DerivedClick. ShowSingleCapacity takes an outletDigits argument so a family can choose the capacity precision when the outlet is derived. The dry cooler passes 2, and the other cases stay at 1. I prefer this to keeping the per-form switch, because the three non-duty cases differ only in which value lands in the derived field and in the capacity decimals. Going through DerivedField(which) and config_'s Capacity/TLiqOut fields removes the named widgets from the logic.

One edge case needs care. ShowSingleCapacity returns early for Duty, before the message check. The old code still reached the check for Duty, so I have to confirm that Duty never sets CapacityCalled. The fallback for "no radio checked" now returns LiquidDerived::TLiqOut, which should match the old index 1 only if the enum orders TLiqIn, TLiqOut, Flow, Duty. I need to check that the DCDerived-to-LiquidDerived mapping keeps that order, and the header must include SelectionSkeleton.h. A test should pin down, for each derived choice, the capacity decimals, the value written into the derived field, and the message behaviour.